The range table in the review help and the range text in the warnings each spell out an argument's plausible ranges with their own loop. They can drift apart. The help shows each range's reading and the warnings do not. Range text should come from one place so the help and the warnings always agree.

Today write_range_table builds each kind's ranges inline. It joins them with " or ", writes "low to high", and adds " (reading)" when a range has a reading. The warning code has a private put_ranges that does the same but drops the reading. Two copies of one format is the problem. Any change to separators or wording would need making twice. I considered keeping the help's loop and copying the reading logic into the warnings. That keeps the duplication, so I'd rather move put_ranges out of the anonymous namespace into core's public warning_text header. It gets a with_readings flag that defaults to false, so existing warning callers keep their current output.

Here I include core/warning_text.h and call core::put_ranges(kind, text, true). The name padding, the ", whole numbers" suffix and line_end stay as they are. A test should show that the help table's text is unchanged for kinds with one range, with several ranges, and with readings. It should also show that warning text still leaves readings out.